Loading a unit file opens and reads the same file about ten times, once to check that it exists and once per key. If the file changes or is replaced while a unit loads, that unit can end up with a name from one file and stats from another. Every read also takes the whole file, ignoring the "END" line that closes a unit file, so a very large or endless file is read to the end each time. A unit should come from one read of one file, and reading should stop at "END" or at a sane line limit.

Today LoadUnitFile finds a free slot, then calls ReadTextLines on the path into a throwaway probe vector only to decide whether to show the "Cannot read the unit file" message. It then calls ReadUnitFileKey nine times, for NA, OM, DE, HT, EL, EE, ED, GN and EM. Each call goes through FindKey, which runs ReadTextLines again, and that means ReadWholeFile and a full split. So every load opens the path ten times, and each open reads everything in the file. Nothing stops at "END". Any keys after it are still seen, and since KeyFileValue takes the last occurrence, they would win over the real ones.

There are two problems. The values are not tied to one snapshot, so a rename or rewrite between opens mixes units. And the cost has no upper bound: a huge file, or a pipe that keeps producing data, is drained in full ten times.

I want one read per load that stops early. The TextFile code gets a streaming reader, ReadTextLinesUntil, built on a LinesUntil helper that pulls characters from a streambuf. It keeps the CR LF, LF and CR handling, returns at the first line that equals the stop string exactly, and stops after maxLines lines. FindKey then takes a vector of lines instead of a path. LoadUnitFile reads once with stop "END" and a limit of 5001 lines, and hands the lines to a new LoadUnitLines that does the slot search and the nine lookups. ReadUnitFileKey reads with the same stop and limit, so a single-key read and a full load see the same lines. UnitFileLines applies the same rule to text already in memory, probably so tests can feed content without touching disk. I considered reading the whole file once with ReadWholeFile and cutting at "END" afterwards. That fixes the mixing but still drains a pipe or a giant file, which is why I stream instead.

Edge cases need care. "END" has to match the whole line, so "END " or "ENDING" stays ordinary data. A final line without a newline is kept unless it is itself "END". A CR followed by LF counts as one break. The limit counts lines before the stop line, so lines 0 through 5000 at most. ReadTextLinesUntil has to reject a directory with stat before opening it, so it fails the same way ReadTextLines does for a missing path, and the once-per-path message box still fires. LoadUnitLines repeats the free-slot search because it can be called without LoadUnitFile. LoadUnitFile keeps its own search first, so it still returns true without reading anything when no slot is free.

Callers of ReadTextLines elsewhere keep the whole-file behaviour. I am splitting out SplitTextLines so in-memory text can share the same line splitting. The header for the unit loader gains declarations for the two new entry points.

The test should make both flaws visible at once. I plan to use a FIFO as the unit file. The writer opens it, then renames a different unit file, named "Second", over the path, so any second open would read that file. It then writes a default unit ending in "END", followed by up to 4 MB of filler, with SIGPIPE ignored. The loader must report "Rookie" and a Recharge of 99 from the first content, and the writer must manage to push less than 256 KB after the head. That shows the loader read once and hung up soon after "END", taking no more than its buffer.